FirmwareDownload takes a UTF-16 path, turns it into a little-endian byte buffer, and then reassembles it into UTF-16 before handing it to the firmware-update entry point. That round trip is roundabout and hard to follow. The path should be passed through directly, as a null-terminated string, with no change in behaviour.

Today FirmwareDownload calls TextToWideBytes on the u16string_view path. It then sizes a u16string at half the byte count and rebuilds each char16_t from a low and high byte pair. It does this only to get a null-terminated buffer for UpdateFirmwareEntry, which wants a pointer from c_str(). If TextToWideBytes just writes each code unit out little-endian, the result is the same code units the caller gave. In that case the whole round trip does nothing, and an odd byte count would silently drop a trailing byte. I still need to check what TextToWideBytes actually does before relying on that.

The view may not be null-terminated, so I can't pass path.data() directly. Building a std::u16string straight from the view gives the terminator cheaply. The string has to outlive the RetryUsb lambda, because the lambda may run more than once and each run takes the pointer. After the change this function no longer needs <vector>, but it does need <string>, and I should check whether TextToWideBytes is still used elsewhere. A test should confirm that a path with non-ASCII characters, such as Japanese, reaches the entry point with the same code units and a null terminator, and that an empty path works too.